When an idle call or a plug-in function call arrives on a host thread that is not attached to the Java VM, the module attaches that thread for the single call and then detaches it. FileMaker Server's threads call again and again, so they pay for an attach and a detach on every call. Such a thread should instead stay attached, keeping the same environment, until it ends. When it ends it should leave the VM, so the VM no longer counts it as a live Java thread. A thread that attached itself to the VM before calling should be left for its own code to detach.

Right now, obtaining the JNI environment on an unattached thread attaches it and reports that through a flag, which the caller reads as "detach after the call". The scenario test for idle on another thread checks exactly that: before and after the idle call, GetEnv returns JNI_EDETACHED. I want the module to attach a host thread the first time it calls and keep it attached. It should detach only when the thread itself ends. For that it needs a per-thread exit hook from the platform layer, armed when the module attaches a thread. A hook tied to the module's lifetime would not do, because it cannot tell which threads are still running. The flag's meaning also narrows. It now says whether to detach after this call, and it should be renamed to match. A thread the module did not attach must be left alone, both after the call and when it ends.

In this test, after idle(3) on the other thread, the environment status should be JNI_OK. I also capture that thread's java.lang.Thread through new testing helpers, currentJavaThread and javaThreadAlive. Once the thread has been joined, I check that the VM no longer treats it as alive. That proves the exit hook really detached it and did not leave a leaked attachment behind. The check on FileMaker's own thread, which follows, stays as it is.